Today every accepted connection gets a fresh detached thread, which is created for it and ends with it. That costs a thread start per connection. Threads should instead be reused across connections. Each connection should still get its own client serial id, and stopping the server should end any threads left waiting.

At present, acceptOne builds a client_thread, which is itself a Thread with a fixed stack size. It releases ownership and calls startDetached, so the object deletes itself when it finishes. execute() does the handshake and the answer loop, and cleanup() removes the object from threadList. Every connection therefore pays for creating and tearing down an OS thread. I want client_thread to become plain work with a run() method. The server context will hold a shared pool, ConnectionThreads, that the accept path hands each connection to. A thread that finishes a connection then waits idle for the next one rather than exiting. The existing log message about a failed thread start stays on the false return.

Because threads now outlive a connection, stop() has to end the idle threads after waitIdle, or they linger. So I call stopIdle on the pool there. run() has to do the threadList removal itself, since cleanup() no longer exists. The test should keep a first connection alive until it closes, wait for idleCount to reach 1, and then serve a second connection. It should check that clientSerial reaches 2 and that idleCount drops to 0 after stop.